The line of senders waiting on a full channel gets slow when it grows long. Each wake, removal, or "looked and found no room" step walks the whole line, so a burst that leaves tens of thousands of sends parked makes every value taken from the queue cost time proportional to the number of waiters. Every operation on that line should cost the same however long the line is. The existing behaviour must not change: senders are still woken one at a time in arrival order, and a woken sender that finds no room keeps its original place.

Right now SenderLine keeps one std::deque of entries, each holding a waker and a woken flag. remove and looked both call find, which is a linear std::find_if comparing shared_ptrs. wake_one scans from the front for the first entry not yet woken. As senders are woken and stay parked, wake_one also has to skip past a growing prefix of woken entries. With a large burst of blocked sends, every value taken does at least one of these scans, so draining the queue costs roughly the square of the line length. The linear scans are the cause, not the wake policy.

The fix is to look up a waker directly and to stop scanning past woken entries. I plan to keep two std::list containers, waiting_ and woken_, plus an unordered_map keyed by the raw Waker pointer. The map value records which list the entry is in and the entry's list iterator. List iterators survive splice, so an entry can move between the two lists without the map being updated beyond its flag. wake_one splices the front of waiting_ onto woken_ and wakes it. remove erases from whichever list the flag names. wake_all simply repeats wake_one until waiting_ is empty. One behaviour shifts here: the old wake_all also woke entries that were already woken again. Those senders already have a wake pending, so I don't expect this to matter, but I'll confirm it when I look at how Waker::wake is used.

The awkward case is looked. The comment promises the sender gets its old place back, and a plain deque would need an index shuffle for that. I give each entry an arrival sequence number and splice it back before the first waiting entry with a larger number. That insertion walk is linear in the worst case. In practice woken entries came off the front of waiting_, so their place lies near the front and the walk is short. The alternative is to put the sender at the back, which would be simpler but would let a sender that keeps losing selects starve behind newcomers, so I keep the ordering. The sequence counter is 64-bit, so it will not wrap in practice. Removing the <algorithm> include follows from dropping find_if. I also need <list>, <unordered_map>, <iterator> for std::prev, and <cstdint>.

Edge cases to handle: remove or looked on a waker that is not in the line returns quietly. looked on a waker that is not flagged as woken does nothing. Adding the same waker twice would overwrite the map entry and leave a stale list node behind. Callers probably never do that, but it's worth checking in the channel code that drives this.

Tests should cover several things. They should check that wakes go out in arrival order, one per wake_one. They should check that a looked sender is woken before later arrivals. They should check that remove reports whether the sender was woken. They should check that wake_all empties the waiting side. A stress test with tens of thousands of blocked sends should drain in reasonable time.